The regression runner carries its own private helper for trimming the last component off a path, and it duplicates what the kernel's Unix path traits already provide. Locating the output directory should rely on the shared kernel path logic, with identical results for every input.

Right now RegressionRunner::RemoveLastPathComponent mutates a String in place. It cuts everything after the last "/" and drops a trailing slash when at least two characters remain. It clears the string entirely when there is no slash. GetOutputDirectory calls it three times on the executable directory. PathTraitsUnix already declares RemoveLastComponent, which returns a new String, so the runner keeps a second copy of the same logic that can drift away from the first. I'll delete the runner's helper and its header declaration, call the kernel function in the loop by assigning its result back to folder, and document RemoveLastComponent in PathTraitsUnix.

The risk is in the edge cases. The runner's table pins "/a/b/" to "/a/b", "/" to "/", "//" to "/", "a" to "", "" to "", and "./x" to ".". I'll move that table into the kernel's tests unchanged, as a PathTraitsUnix test, so the kernel function must match the old behaviour for every row. The runner's output-folder test stays in place as an end-to-end check.